The move-texture command accepts a first line number that is greater than the last line number, unlike resize, which already rejects this. It should fail with the same message ("the first line must not come after the last") and write nothing, so a backwards range is not silently accepted.

Today ParseMoveTexture only checks that the slot and the three lines parse as numbers. If they do, it builds a MoveTextureRequest straight away, so a call like "move-texture in 463 2 1 0 out" gets through with first greater than last. resize already refuses this with the message "the first line must not come after the last". It makes sense for move-texture to give the same wording rather than a new one, so a user sees one message for one mistake.

I'll add the check in the parser, after the numeric parse and before the request is built. That way it runs on the parsed values and sets problem the same way the existing failure does. Equal first and last stays allowed, because only a strictly greater first is rejected. For the test, I'll add a row to the CliFailures table with first 2 and last 1. That table probably also asserts the output file is not written, which pins down that the command stops before doing any work.